Several sources are out of step with the project's formatter. In the member-guard macros, the backslash continuations do not line up, the three-parameter guard is wrapped by hand differently from its siblings, and the empty catch for std::length_error spans two lines. Related headers, tests and implementation files have the same kind of drift. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, guarded runs a body and catches CapacityError, std::bad_alloc and std::length_error. It then calls answerFailure(result) and returns S_OK. The VK_GUARD_M0 to VK_GUARD_M3 macros expand to VkString member definitions that route each body through guarded. They are instantiated once via VK_MEMBER_LIST. The logic is fine. The layout is the issue: the continuation backslashes sit at uneven columns, and VK_GUARD_M3 wraps its parameter list and the guarded call by hand, while M0 to M2 keep theirs on one line. The last catch also leaves its empty braces on their own line, unlike the compact form the formatter prefers.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The fix is to run the formatter and keep its output, not to hand-tune the whitespace. Hand-tuning would drift again on the next automated pass. The result for VK_GUARD_M3 is a signature on a single long line, with the backslashes pushed out to one column for the whole macro. That is what the tool produces for macro bodies, and it makes M3 read like the other three. The empty catch collapses to a single line.

Nothing semantic may move. Every token has to stay the same: the VK_OUT_, VK_IN_, VK_AFTER_, VK_RESULT_, VK_PASS_ and VK_PASS_AFTER_ pastes, the argument order n1, n2, n3, and the catch clauses. The one trap is the backslash continuations. A missing backslash, or trailing whitespace after one, would silently end the macro early. So I check that each continued line still ends in a backslash and that the closing brace line does not.

The same pass touches the other files. In the header, the declare, override and body macros for short signatures fold onto one line, and the three-parameter declaration unwraps. In the tests, REC_BODY, REC_M0, REC_M2 and REC_M3 are realigned, and the long Invoke override and the ByRef assignment are rewrapped. In the implementation, VK_SCRIPT_PROPERTIES is split across lines and VK_SCRIPT_COUNT_BODY is realigned. In the drawing code, the RECTL initialiser and the GetNaturalExtent signature are wrapped. All of these are whitespace only. I also need to check whether any other sources still differ from the formatter's output, so the tree ends up fully clean.

No behaviour changes, so no new test is needed. What matters is that the build still compiles every expansion of VK_MEMBER_LIST and that the existing tests pass unchanged. The tests drive RecordingString through dispatchInvoke and check dispid lookup by name. A formatter check run over the tree should report no differences afterwards. That is the real proof the task is done.